Pressing Escape in our modal dialogs currently just rejects them. The close query and close handlers never run, so a dialog that would refuse to close, or would do cleanup on close, gets neither. Escape should behave exactly like the window's close box.

Today ModalDialog::closeEvent asks formClosing(event) and only then calls QDialog::closeEvent, which rejects and ends exec(). Escape bypasses all of this, because QDialog's key handling calls reject() directly and skips closeEvent. I will override reject() so that Escape calls close(), which routes through closeEvent and FormCloseQuery/FormClose. The catch is recursion. QDialog::closeEvent itself calls reject(), so inside closeEvent reject() must fall through to QDialog::reject(). I track that with an m_closing flag. It is set on entry and cleared only by the outermost call, in case closeEvent nests.

A hidden dialog also goes straight to QDialog::reject(), since close() on it has nothing to ask and could leave exec() unended. I prefer this to overriding keyPressEvent because it also covers anyone calling reject() programmatically. A test should pin down that Escape fires the close query, that a refusing query keeps the dialog open, and that reject() on a hidden dialog still sets Rejected.